When someone types with an input method (for example, composing CJK text) and clicks a skinned picture button such as Save while a composition is still open, the uncommitted text is lost. Clicking such a button should keep everything the user typed, including the pending composition.

HotButton builds two Image widgets over a container. Its run lambda calls onRun straight away. A normal push button takes focus when clicked, and that focus change makes Qt commit any open preedit in the text box. These picture buttons take no focus, so the box keeps focus and the composition stays in preedit. onRun then reads the box's committed text and saves it without the last composed characters. Fixing this in each onRun handler would mean touching every caller and would be easy to forget. Forcing focus onto the image would change keyboard behaviour.

So I will call QGuiApplication::inputMethod()->commit() at the top of the run lambda, before onRun. This covers every trigger that goes through run. When nothing is being composed, commit() should do nothing, so ordinary clicks are unaffected. To test it, start a preedit in a line edit, fire the button and check that onRun sees the committed text.